Voicing lines given on the command line are checked in two places, each with its own rules and its own error message. The fretboard-drawing command rejects "1.5", "-1" or any fret past the board it draws. "sound chord" uses a separate, looser check and says something different. The two should accept and reject voicings the same way the window does, with one consistent message. The only difference should be the fret limit and, where there is one, the named fretboard.

In this file, readRequest calls a local validVoicing. It allows only digits, "x", blanks and commas, splits the line with splitNonAlnum, and takes up to kSlotCount pieces, each "x" or a number of at most two digits no larger than fretCount. fretCount is the smaller of the board's fret count and kMaxDrawnFret. On failure it throws a UsageError naming the fretboard. The sound chord command has its own regex tokenizer with a different message and a limit of kOctaveFrets - 1. It accepts things like "+3"? No, it rejects the '+' explicitly, but it parses through toInt, so the two drift apart. I'm moving the check into the shared readers as readVoicingArgument. It takes the text, the last allowed fret, and an optional board phrase such as " of fretboard 4", and it returns the line as a std::string. Here, r.value takes that result directly.

The board phrase is a parameter, not derived inside the reader, because sound chord has no drawn board limit and passes none. This keeps the message intact: "fret 0 to %2%3". Edge cases a test should pin down are an empty line, eight entries, "1.5", "-1", a three-digit fret, a fret exactly at the limit (accepted) and one above it (rejected). It should also check the message text in both forms. The readers file needs the includes that supply splitNonAlnum and kSlotCount, probably music/text.h and fretboard/model.h.